The file-info tests repeat checks that other suites already own. The sidecar tests re-check which value wins and how damaged sidecars are handled, and the unreadable-items test re-checks the command line's outcome for a path it cannot examine. Several small cases check nothing the neighbouring cases don't. This makes one behaviour fail in several places and makes the suite slower and harder to maintain. Each behaviour should be pinned down in one place. Here that means only what is specific to this model and tool: where sidecars are looked for, very deep paths, and usage with no path.

Right now `sidecars_data` builds files from a small spec language. "path=PQ" writes an AppleDouble sidecar with a provenance and/or a quarantine, a leading "!" chops a byte to damage it, and "path+P" gives the file its own provenance. The test then parses these specs and works out the expected no-sidecar values from whether the expectation starts with "❓ 0x0a". The rows "own value wins" and "damaged" test the sidecar reader's rules, not this model. The comment I plan to write says those rules are covered with the sidecar reader, and I still need to confirm that those tests exist and cover both cases before I drop them here.

What only this file can show is that the model and the command-line tool look in the same places the reader does. Those places are a sidecar beside the item, one under `__MACOSX` from an unzipped Finder archive, and one for a folder. So the data table shrinks to two columns, the sidecar's location and the item, with the three rows beside, unzipped Finder archive and a folder. Every row then writes the same full sidecar with both values, so the expected values become fixed. With sidecars read the result is "❓ 0x010200aabbccddeeff1100 | 🔸 Safari", and without them it is " | ". This removes the spec parsing and the branch that guessed the expectation. I want to build the sidecar inline by chaining two `add` calls on `AppleDoubleFile` and then calling `bytes()`. That only works if `add` returns the object, so I have to check that it does or make it do so. The checks on the model with sidecars on and off, and on the tool with and without `--no-sidecars` including the exit code "0", stay the same.

Besides the deep path, `unreadableItemsStillListed` currently does three things. It checks that a path that has gone away gives an empty record, exit status 3 and two stderr lines. It checks usage on no path. It checks that a file in a folder locked to 0700 shows both values to the owner and none to an unprivileged user, via `TestTree::asUnprivileged`. The first is one of the command line's outcomes, and the comment I'll write says those are covered together and give the same record, which I need to verify. The locked-folder case is the most expensive part. I'm dropping it here, but I should make sure the unprivileged case is still exercised somewhere before I let it go.

What stays gets renamed `deepPathAndUsage`. A path grown with 200-character segments until it passes `PATH_MAX` should still produce "end | <encoded path>/end |  | ". Calling `files({})` once should give "2" and text starting with the usage line. I'll also call `files({})` only once rather than twice, since each call runs the tool.

In the basic record table the "space" row only checks that a space becomes %20 and that "❓ 0x0a" prints. The non-ASCII row already encodes a space as %20, and the percent row prints 0x0a, so that row can go with nothing lost.

This fits the same effort in the other suites. Those merge the content view's Ctrl+G and status-line tests, fold reload identities into the load test, and move the drop-clears-selection check elsewhere, so no test here needs to absorb anything from them. Whatever tests remain should still pin down the three sidecar locations for both model and tool, the deep-path record, and usage output with status 2.